The REST plan header does two jobs. It validates a parsed request against the schema, and it also emits the SQL statement. So anything that only needs the SQL builders (realtime code, statement tests) has to pull in the whole planning layer. Planning and SQL generation should live as separate steps, so each can be used and tested on its own.

Right now the plan header declares plan_table and plan_rpc, and it also declares table_sql and rpc_sql. It includes rest/sql.hpp for the Statement type. Its opening comment describes the whole pipeline down to the single returned row of (row count, JSON body, optional exact total). Both the realtime code and a test include rest/plan.hpp, and they probably do so only to reach the SQL builders.

I'm splitting the step out. The plan header will keep TablePlan, RpcPlan and the two planners, and its comment will say only what planning does: check names against the schema, resolve embeds to foreign keys, map write payloads to columns. table_sql and rpc_sql move to a new statement.hpp. With that, the sql.hpp include leaves plan.hpp, and the comment about the returned row shape belongs with the statement code. Those two includers switch to rest/statement.hpp. The from_pg declaration also leaves the RestService header, and I still need to check where it ends up. Any other user of Statement that relied on plan.hpp including it probably has to include sql.hpp or statement.hpp itself. Nothing should change in behaviour, so the existing plan and statement tests should pass unchanged once their includes are fixed.